GERALOG can hang when "LogTosk.Log" in the current folder is a FIFO that nothing reads, and it can also write into devices. Logging must never hold the caller up. Lines should go only to a regular file, or to a symbolic link that points to one. For any other kind of name the line is dropped and the call returns straight away.

GERALOG opens "LogTosk.Log" with no sharing. It retries after Sleep(kRetryPauseMilliseconds) while the open fails with ERROR_SHARING_VIOLATION, then writes if the handle is valid. It never checks what kind of object it opened. On the POSIX layer, CreateFileA used to call open without O_NONBLOCK, so a FIFO with no reader blocked the open itself. That layer now opens non-blocking, so a reader-less FIFO fails at once. A FIFO that does have a reader still opens, though, and so does a character device such as /dev/null. GERALOG would then write the line there.

I will call GetFileType right after the retry loop and accept only FILE_TYPE_DISK. For any other type I close the handle and set w.file back to INVALID_HANDLE_VALUE, so the existing "not opened" path runs as usual. The open still follows symbolic links, so a link to a regular file resolves to FILE_TYPE_DISK and gets appended to. A folder already loses the line. The test should run each case in a child process with a time limit. A reader-less FIFO and a folder must return 0 quickly and leave the caller's text as it was. A link to a file must have the stamped line appended to its target.